The daemon sends transcript tails to a language-model server for extraction. When that server is on loopback (the usual local setup, on a default port), the daemon connects and posts the transcript to whoever is listening there. On a shared machine, that listener could belong to another ordinary user, who would then receive our transcripts. The extractor should send nothing to a loopback server owned by another ordinary user. Servers run by this user, root or system accounts should keep working. A refused server should yield an empty result, like any other extraction failure.

Right now `post` builds a libcurl handle and sets the URL, timeouts, body, write callback and optional CA file. It then performs the exchange. Nothing looks at who is on the other end of the connection. For a remote HTTPS server, certificate checking covers identity. For plain HTTP on 127.0.0.1, the daemon trusts any process that bound the port first, and the whole prompt goes out in the first write.

The check has to be tied to the actual connection, and it has to happen before any request byte leaves. libcurl's `CURLOPT_PREREQFUNCTION` fits that exactly. It is called after the connection is made and before the request is sent, with the server and client IP and port, and returning `CURL_PREREQFUNC_ABORT` fails the transfer. Looking up the owner of the port before calling curl would leave a gap between the lookup and the connect, and it would check a listener rather than our own connection. `SO_PEERCRED` only works on Unix sockets. So I'll find the server's end of our TCP connection in `/proc/net/tcp` and `/proc/net/tcp6`: the row whose local address is the server's and whose remote address is ours. An accepted socket carries the uid of the listener's creator, and the eighth field of each row is that uid. It is probably worth confirming that the project's minimum libcurl version has the prereq callback.

Matching rows means printing addresses the way the kernel does. Each 32-bit word of the address is printed with `%08X` in host order, and the port with `%04X`. An IPv4 peer of a dual-stack listener shows up in the tcp6 table as `::ffff:a.b.c.d`, so for that table I build the mapped form. I read each table up to a 64 MiB bound through `os::readFile`. If no matching row is found, the callback lets the request proceed; non-loopback servers are never checked. The loopback test covers 127.0.0.0/8, `::1` and `::ffff:127.0.0.0/104`. Names like "localhost" are not loopback here, because curl hands the callback resolved IP text.

The trust rule is small. An owner is trusted if it is `geteuid()`, or if its uid falls outside the ordinary-user range of 1000 to 60000 inclusive. That range is Debian's UID_MIN to UID_MAX. It lets root, packaged services below 1000 and `nobody` at 65534 run the server, and refuses every other ordinary account. The bounds go in the header as constants next to the timeouts.

The header needs `<cstdint>`, declarations for `isLoopback`, `serverSocketOwner` and `trustedServerOwner` so they can be tested directly, and doc updates. The file comment and the comment on `extract` should say that a loopback server owned by another ordinary user gets nothing. They should also say that this is decided once connected, before the request is sent. `extract` still never fails; a refused server just gives the empty list. The .cpp needs the inet, netinet, unistd, sstream and `common/os.h` includes.

Tests should pin down `isLoopback` over a table of addresses, including mapped v4, `::2`, "localhost" and the empty string. They should also check `trustedServerOwner` for this user, 0, 999, 1000, 60000 and 65534, adjusting the ordinary cases when the test user is one of those. The end-to-end test needs a listener run by a different uid. A forked child can drop to that uid with `setgid`/`setuid`, listen on an ephemeral loopback port, accept one connection and report through a pipe how many bytes it received. The child may use only system calls after fork, because the test process has other threads. That test should see an empty extraction and zero received bytes. It probably only runs as root, and existing harness tests against our own loopback server should keep passing.